The game window shows no proper icon or name on Wayland desktops. The single 256-pixel icon also turns into a blurry mid-tone smear at small sizes. The game should ship crisp icons at each standard theme size. Wayland shells should identify the window through its desktop entry.

Right now main builds a QIcon straight from exeDir + "data/kluvian.png", one 256×256 picture, and hands it to Application::setWindowIcon. On Wayland the compositor ignores that pixmap and looks up the window's icon and name through its desktop entry, and we never set a desktop file name. When the one large image is scaled down for a taskbar it blurs into haze. The data generator will now paint per-size icons under icons/NxN/kluvian.png for each entry in kIconSizes. So main should stop knowing a single path and ask a small GameIcon(exeDir) helper to assemble a QIcon from all those sizes. That also drops the QIcon include here. After that I call setDesktopFileName with KLUVIAN_APP_ID, which the build probably has to define. The name has to match the installed .desktop file, and the packaging for that still needs checking.

The generator must now create each file's parent directory rather than only BlueMountains, because the icons live in nested folders. The test should load every size (16 through 256) and check that each is square and n×n, that the corner is transparent and the centre opaque, and that a dark rim (gray below 50) and light posts (gray above 220) survive even at 16 pixels.